Running mapwrite with --help (or -h) currently prints the usage line to stderr and exits with status 2, as if the arguments were wrong. A help request should print usage and exit successfully, and this should behave the same way across all the command-line tools.

Right now mapwrite's main checks only that argc is 3. Anything else prints "usage: mapwrite DESCRIPTION OUTPUT" to stderr and returns 2. So "mapwrite --help" counts as a bad-arguments failure, and scripts or people asking for help get an error code. The other tools each carry their own copy of this fprintf-and-return-2 block, with small differences. Fixing only this one would leave them inconsistent.

I'll move the usage text into a constant in an anonymous namespace. A help check runs first and returns 0. The argument-count failure then goes through a shared usage-error helper in the common Usage header. I'm assuming that helper keeps writing to stderr and returning 2, but I should confirm that in the header. Every other tool gets the same treatment, including ones like sq and engine-run that have their own exit paths. A test should pin exit 0 for --help and exit 2 for the wrong argument count.